The service installs into whatever folder it is run from, and its settings key gets default permissions. If ordinary users can write that folder or key, they could change the programs the service later runs as the system account. The install should make the folder and settings key belong to Administrators, and it should fail when their permissions cannot be set.

Today `SecurityDescriptor::Build` turns a `PipeSecurity` into a self-contained descriptor, and only `Get()` is exposed. Its ACEs go in through `AddAccessAllowedAce` or `AddAccessDeniedAce`, which carry no inheritance flags. That works for pipes but not for a folder or key whose children must inherit the rights. I'd rather reuse this builder than write a second one. So each ACE gets an inheritance field passed to the `Ex` variants, and I add `Dacl()` and `Owner(principal)` accessors. `SetNamedSecurityInfoW` needs the owner SID and the ACL separately, not a whole descriptor.

The new `ProtectForAdministrators` takes a path, which is a file path or a key written as "MACHINE\SOFTWARE\...". The path is taken by value because the API wants a non-const pointer. It sets owner Administrators, and gives the system account and Administrators `full` and Users `read`. Every ACE uses object and container inheritance, and the DACL is protected from above. If `Build` fails, it returns `GetLastError`. `OwnerOf` builds an `ObjectOwner` from a SID so callers can report owners.

Tests should check two things. A users-owned folder ends up owned by Administrators. An injected `SetNamedSecurityInfo` failure makes the install exit 1 with the error text.